On some Windows systems the launcher will not work with a game folder whose full path is longer than 260 characters. The reason is that the system returns no final path for handles that deep. Opening the folder then fails with "the game folder cannot be resolved". Any check that a file lies inside the game folder fails too, so updates cannot write files there. The launcher should still accept such a folder and still tell whether an open file lies inside it. Installs in deeply nested folders should update like any other.

Today GameFolder::Open resolves the opened folder with FinalPath, strips trailing backslashes, and gives up with "the game folder cannot be resolved" when the result is empty. GameFolder::Holds then calls FinalPath on each file handle and compares prefixes against final_, ignoring letter case. Where the system gives no final path past 260 characters, both of these break. Open refuses the folder, and even if it did not, Holds would compare an empty path and answer false for every file.

The other information the handle can give is its path from the volume's root, from GetFileInformationByHandleEx with FileNameInfo, plus the volume serial number from GetFileInformationByHandle. That path lacks the drive, so a match on it means something only when the serial numbers also agree. I'll record both in new members within_ and volume_ when the folder is opened. Open will fail only if both forms are missing. I'll keep final_ as the first choice because it carries the drive. Holds will use the full-path comparison when final_ is set and FinalPath returns something for the file. Only otherwise will it compare the volume-relative path and require an equal serial. I considered asking for a larger buffer from FinalPath, but the failure is the system giving nothing at all, so a bigger buffer would not help. The prefix test moves into an IsBelow helper so both branches share one rule: the path must be longer than the folder plus a separator, have a backslash right after the folder, and match ignoring case.

Some edge cases need care. The root-relative name can end in a backslash, so I trim it, as final_ is trimmed. The buffer I allocate is the size of the struct plus 65536 bytes, which is ample for long names. If neither form can be read for a file, Holds has to answer false. When final_ is empty, Holds skips FinalPath and goes straight to the fallback, so the answer stays consistent for every file. The header comment on final_ now has to say it may be empty.

A test should pin a folder nested beyond 260 characters. Open should succeed, a file written inside should be reported as held, and a file outside, or on another volume, should not be. It is probably hard to reproduce a system that returns no final path, so making FinalPath fail on purpose may need a look.